The program options type has indexed helpers that pick a passive or active setting from a 0/1 direction, plus a feedback colour chosen by a boolean result. These integer-index lookups hide which field is meant. Callers should read the named fields directly so the intent is clear.

Today TProgramOptions exposes TestNotes(int), Flags(int) and FeedbackColour(bool), and a test pins their mapping. Index 0 means passive, so TestNotes(0) is false even with TestNotesActive set, and Flags(0) returns PassiveFlags. Index 1 means active, returning TestNotesActive and ActiveFlags. FeedbackColour gives 0x0000FF for false and 0xFF0000 for true. The bare 0/1 and boolean arguments make call sites hard to read, and a swapped index would pass the compiler unnoticed. I am dropping these helpers and having callers name PassiveFlags, ActiveFlags or TestNotesActive directly.

Because the helpers go away, the IndexedPairsFollowTheDirectionAndResult test can no longer compile, so I remove it. Each call site needs a look so it keeps the same mapping. Any place that used FeedbackColour needs the same two colour values written out explicitly. The remaining tests, such as EveryFieldHasItsOffset and LongerBlockGivesTheDefaults, still cover the fields themselves.